When a placement looks at the kinds of names it may move or remove, and the look fails, today it treats the failure as "nothing there". The exception is a name that is simply absent. A look that fails for any other reason, such as an I/O error or a permission problem, leaves the name untold. The step then goes on as if it knew enough, and it might move a folder that is not its own. Any failed look other than "not found" should stop the step with that error, so the step is retried later rather than acting on half the picture.

LookAtKinds fills in the folders and notFolders sets for names the listing has no kind for, using sys::kind. Right now any nonzero result is skipped with continue, and the function returns nothing. The callers, SaveSteps and Finish5, cannot tell a name that is gone from a look that did not answer. After the look, SaveSteps drops from going every name it knows to be a folder. A name whose look failed is therefore not dropped, because it is not known to be a folder, and it gets handed to MoveAllIn. Finish5 has the same gap: it computes designListed from whether the design is in listing.folders, and an unanswered look leaves it out of that set.

I mean to keep ENOENT and ENOTDIR as "untold". Both really mean there is nothing at that path to move, and the comment above the function already says a move of such a name finds nothing either. Every other errno is returned at once as an int, with 0 meaning every name was looked at. I return rather than collect errors per name because a partial picture is exactly what I am avoiding: the step should wait for a look that does answer. SaveSteps returns the error as its own int. Finish5 returns {error, finished.decision, false}, which keeps whatever decision it already holds and reports designListed as false.

A test should force sys::kind to fail with something like EIO or EACCES on one name. It should check that the step returns that error and that MoveAllIn is not reached, so that folder stays where it is. It should also check that an ENOENT name is still skipped quietly. Any other callers of LookAtKinds still need a look.